The service test helper that copies a test service program into a fresh temporary directory only works with DvkTestService.exe. It also cleans up only a fixed list of file names that it knows that program writes. We now need to run other programs built beside the test program, such as a backup service, through the same setup. Those programs can write files the helper has never heard of, and possibly subdirectories or read-only files. The helper should accept which program to copy, defaulting to the current one. When the object goes away, its temporary directory and everything inside it should be removed.

CServiceProgram creates a unique directory under the temp path. It builds the source path from fg_GetProgramDirectory with DvkTestService.exe appended, turns forward slashes into backslashes, and copies the file into the new directory, recording in m_bCopied whether the copy worked. The destructor deletes seven hardcoded names: the exe, ServiceName, ServiceMode, Behaviour, Events.txt, ReleaseStop and ReleaseCreate. Then it calls RemoveDirectoryW. If the program left anything else behind, RemoveDirectoryW fails quietly and the temp directory leaks. A second program would have a different exe name too, so even its own binary would not be deleted.

I'll give the constructor a program-name parameter that defaults to L"DvkTestService.exe", so every existing caller keeps working unchanged. I'll mark it explicit, because a single-argument constructor from a wide string should not act as an implicit conversion. The name gets used both for the source path and for m_Program.

For cleanup I'm dropping the whitelist and walking the directory instead. A list that must track each program's outputs will always fall behind. A recursive delete with FindFirstFileW/FindNextFileW handles whatever shows up. I'll add a static fs_DeleteTree that skips "." and "..", recurses into subdirectories, and calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only files don't block removal. Then it removes the directory itself. Errors are ignored, as they were before; a destructor in a test helper shouldn't throw. A file still held open by a running service will survive, just as it would today. Reparse points get treated as directories and recursed into, which is acceptable for a private temp directory but worth keeping in mind.

A test should check three things. The default-constructed object copies DvkTestService.exe as before. Passing another program name copies that file. After destruction the directory no longer exists, even when it held an unlisted file, a nested subdirectory and a read-only file. The callers that will pass a different program, such as the backup service tests, still need a look.